The sheet dialog's picture view only draws the cutting grid. It cannot show the frames that a sheet's data already places, or where each frame's anchor falls. It also does not report where the user clicks on the picture. Users need to see the placed frames and their anchors on the sheet, and to pick a pixel by clicking, so they can check or set positions against the picture itself.

At present SheetView draws the checkered background, the scaled picture, and the layout's cells with hover highlighting. It maps picture rectangles to the screen with onScreen but has no way to go the other way. It only handles mouse moves and leaving. To show frames that come from data, the view needs its own list of rectangles and anchor points, drawn after the picture and before the grid. I keep these apart from m_layout, because the layout is the cut the dialog computes, while these frames are handed in from outside. The frames get outlines in the grid colour, and the anchors get a small cross in a distinct colour, like the preview draws. An empty frame list should paint nothing extra.

For clicks I need the inverse of onScreen. That is a public inPicture that divides by the scale of pictureArea and floors the result. It must guard against a picture of zero width or height. Points outside the picture give coordinates out of range; that is left for the receiver to handle. A left press then emits pictureClicked with that pixel. Tests should pin down that inPicture round-trips with onScreen at a non-unit scale and floors instead of rounding, and that a left press emits the right pixel.